The port dialog lists only bare port names such as "com1", so an operator with several controllers cannot tell which port belongs to which controller. The list should show each row's remark followed by its port. Picking an entry must still open the real port, not the displayed label.

At present `PortDialog::prepare` fills the combo box from `portNames()`, so the box text is exactly a port name, and `applyPressed` passes `currentText()` straight to `apply`. The settings rows already carry a remark, and that is where the controller's name lives. I want the box to show "remark (port)", with the remark trimmed, and the port alone when the remark is empty. Once labels are displayed, the box text stops being usable as the port name. So I need a mapping back: if the selected index is in range and the box text equals that row's label, the result is the row's port. Otherwise the operator typed something, or there is no selection, and the text passes through unchanged, as it does today.

I'd rather keep both pieces in `PortSelection` than in the dialog so they can be tested without widgets. The test should pin down: trimming of the remark; a row with no remark showing just its port; a pick mapping to the port; typed text at a valid index passing through; and index -1 returning the text as is. The existing dialog tests need their expected box texts updated to the new labels. They should also check that the serial port ends up named "com9" and not the label.